On a database server, every action the golfer starts in a window spends much of its time waiting on the network. The data version is asked of the server again on every call, tables and their columns are looked up one question at a time, and the PostgreSQL driver adds its own savepoint round trips around each statement inside a transaction. Over a slow link the windows feel sluggish. I want far fewer round trips per action on servers. Changes by other connections must still be seen, and a transaction in which a statement failed must never be committed.

Today, on a server, `data_version()` runs a query each time it is called, and a single action of the golfer probably calls it several times. The windows already call `reconnect_if_lost()` as each action begins. That call has to ask the server something to learn whether it still answers, so it can ask for the data version at the same time. I keep that answer through `note_action_version` and let it stand for the rest of the action. It stands for at most `action_span_ms` (2000 ms), timed by a `QElapsedTimer`, and only while no other connection of this program has marked a change. For that I record the other connections' mark count at the moment of the read (`others_marks_at_read_`) and the connection's own `mark_changed` count (`own_marks_`); `version_stands()` decides. The timer stays invalid until the first read after a connect, so a fresh connection always asks. I keep the time limit rather than trusting the value for a whole action, because the same method also serves work that is not bounded by an action. I still need to check that the header gets `QElapsedTimer` from one of its includes.

Locators are cached per table, but resolving a table's stored name and columns still costs one catalogue question per table. I prefer one question that fetches every table and view, keyed by lower-case name, kept in an optional `catalogue_` beside `table_names_`. Both are dropped through `forget_schema` when this connection changes the schema or connects again. When only indexes change, locators must be looked up again but the table list is still right, so `forget_schema(false)` keeps the catalogue. If the catalogue cannot be read, DataError is raised instead of falling back to per-table questions.

The biggest per-statement cost on PostgreSQL is psqlODBC's rollback level 2. The connection text asks for level 0 instead. After that, a failed statement leaves the server transaction aborted, and the program has to notice. The statement layer now counts failures per connection handle (`failed_statements`). Here I store that count in `failures_when_sound_` when a transaction begins and when it returns to a savepoint. `failed_in_transaction()` compares against it, and commit can refuse when it is set. I chose a counter kept at the ODBC statement level over try/catch at every caller, because every execution path already goes through it. The count should be forgotten when the connection closes, so a reused handle starts clean.

The remaining edge cases are these. A nested transaction that rolls back to its own savepoint makes the outer transaction sound again. A reconnect resets the version read, the catalogue and the failure baseline. On SQLite none of the version caching applies, because `reconnect_if_lost` does nothing there.

Tests should cover the following. Two `data_version()` calls within one action cost no extra question. A write by another connection of the program makes the next call ask again. After the span has passed, the call asks again. The catalogue is refreshed after CREATE TABLE but survives CREATE INDEX. commit refuses once a statement has failed inside the transaction, and accepts again after a rollback to a savepoint.